When the image tool writes to a named output file and is stopped by Ctrl-C, a kill, or a closed terminal part-way through the write, it leaves a half-written temporary file next to the intended output. Users then have to find and delete these leftovers by hand, and a large conversion makes the window wide. When the tool is stopped this way, no partial or temporary output should remain. The tool should still end as if killed by that signal, so callers see the real cause. A tool started with those signals ignored must keep ignoring them.

Today `Output::open` hands a named output to `IoReplacement::open` on `OUTPUT_UNIT`. As I understand it, that writes into a temporary file and puts it in place only when `close` calls `commit`. If the flush or fsync fails, `close` calls `abandon`. Nothing covers a stop by SIGINT, SIGTERM or SIGHUP. The default action ends the process at once, no destructor or cleanup runs, and the temporary file stays behind. `Output` also has no destructor, so an early return that skips `close` probably leaves the temporary too, unless `IoReplacement`'s own destructor handles it. That needs a look, so I will give `Output` a destructor that calls a small `forget` helper, which abandons and clears the pending state.

The cleanup has to happen in a signal handler. A handler cannot safely call `abandon` or touch a `std::string`. So I will copy the temporary path into a fixed char buffer and raise a `volatile std::sig_atomic_t` flag. The handler then only calls `unlink` on that path if the flag is set, resets the signal to `SIG_DFL` and re-raises it. Re-raising keeps the exit status honest: the parent sees death by that signal, not some exit code I would have to invent. I considered setting a flag and checking it in the write loop. But the writes happen inside the raw and other writers, and one blocking write could delay the stop for a long time. Unlinking right in the handler is simpler and immediate.

The danger is a race between the handler and the normal path. A signal could arrive after `IoReplacement::open` has created the file but before I record its name. It could also arrive after `commit` renames the temporary but before the flag is cleared, and then the handler would unlink a path that is already gone or reused. So I will hold the three stop signals blocked with `sigprocmask` around opening and recording, around `commit` plus clearing the flag, and around `abandon` plus clearing. A small RAII class keeps the mask restore from being forgotten. A signal that arrives while blocked is delivered as soon as the mask is restored, and by then the flag matches reality.

Edge cases come next. A program started in the background, or under nohup, inherits some of these signals as ignored. I must not override that, so I install the handler only where the current disposition is not `SIG_IGN`. If the temporary path does not fit the 4096-byte buffer, I leave the flag unset. In that case the file simply is not cleaned on a stop, which is no worse than today. Standard output via "-" never makes a temporary, so nothing is recorded for it. Inside the handler the signal itself is blocked, so the re-raise only lands after the handler returns, with the default action in place.

I will also bring the class's leftover two-space indentation in line with the rest of the file while I am in it.

The test should run the real binary on a large input, 16 MB of reals, so that the write takes real time. It watches the output directory with inotify for the temporary's creation, then freezes the child with SIGSTOP and checks that exactly one entry exists. It then sends SIGTERM or SIGINT followed by SIGCONT. It must confirm that the child died from exactly that signal and that the directory is empty afterwards. It should cover both signals in turn.